The starfield, the sky dome and the sun's disc each set up and tear down their scene object the same way, copied three times. Each one creates an entity from a mesh in the sky resource group, gives it a material and a render queue, turns off shadows, hangs it on a fresh child of the root node, and later detaches and destroys the node and the entity. Any fix to this sequence has to be made three times and can drift between the copies. I want one shared piece that does this work. The names, materials, draw order and node parenting must stay exactly as they are now.

Today Starfield::build makes an entity named kEntityName from kMeshName in getSkyResourceGroupName(). It sets the material kMaterialName in that same group, sets the render queue to kRenderQueue and turns off shadow casting. It then creates a child scene node under the root and attaches the entity. release() detaches all objects, destroys the node, then destroys the entity, and after that destroys the starfield material. SkyDome and Sun repeat the same six lines in build and the same two blocks in release. Sun sets shadows before the queue, but that is the only difference. I plan to move the work into one SceneElement class that owns both the entity and the node. It takes the scene manager, entity name, mesh name, material name and render queue, and it cleans up when it is destroyed.

In Starfield, SkyDome and Sun, the raw node and entity pointers become a single std::unique_ptr<SceneElement>. Sun calls it disc, because Sun already has a lightNode, and "node" would be ambiguous. release() resets the pointer before it destroys the material, which keeps today's order. I will note that in the header comment. Callers that used the node directly now use getNode(): update, followCamera, setFarDistance and the getNode() accessors. Starfield::followCamera checks whether the entity is visible before it binds the texture, so it needs getEntity(). In Sun::followCamera I will pull the node into a local. The files no longer need OgreSceneManager or OgreEntity includes, and the headers drop their Entity forward declarations.

One edge case is getNode() after release. It used to return null; it now dereferences a null element. I need to check whether any caller does that. The tests should pin down, for each element, its entity name, mesh name, material and material group, render queue (6 for stars, 7 for the dome, 8 for the sun), shadows off, parent node, and that parent being a child of root.